The converter's command-line messages print paths raw. The failure report uses the input exactly as given, and the version listing shows each reader plugin's path. A file name with control characters or other odd bytes can garble the terminal or make the line misleading. In batch mode, an unexpected failure still names the single input, which is the wrong thing to name. Paths in these messages should be shown in a form that is safe to print. A batch failure should name the batch's output folder.

Today Run stores options.input in g_input for the unexpected-failure message, whatever the action. Report prints the input string directly into its stderr line. The version output prints reader.path raw. Two of the other files, conversion and outputfile, now include the header of a shared ShownName helper. So I will use that same helper here rather than escape locally. Report passes its input through ShownName, and so does the reader path in the version listing. That way every message is rendered the same way across the converter.

For the batch action there is no single input, so g_input should hold options.outputFolder when the action is Batch and options.input otherwise. I also reword the comment, since the variable now names one of two things. JobFor now takes the input and output explicitly, probably so batch can build a job per file. The single-file path calls it with options.input and options.output, which keeps the same meaning.

Refusal strings from the plugin host are printed unchanged. Whether they already contain shown names needs a look in the plugin host. Tests should check three things. A failing conversion of an input whose name has a newline or escape byte gives a one-line stderr message with the name rendered by ShownName. The version listing renders reader paths the same way. An unexpected failure during a batch names the output folder, not an input.